When the length-limited text view refuses a paste because it would go over the limit, the text stays as it was and nothing tells the user why. The paste simply seems to do nothing. A refused paste should show a toast that says the content is too long and gives the maximum number of characters (for example "内容过长，最多可输入200个字符"). Single keys that stop at the limit should stay quiet.

Today ZXTextView, at 190 of 200 characters, turns away a 20-character paste as a whole. The text stays at 190, the view stays first responder and the keyboard stays up. The user gets no feedback, so a refused paste looks like a broken paste. I want the refusal to show one toast through ToastPresenter, with the limit in the message. It should be the same wording that the text field uses for its own refused pastes, so the two widgets agree. The rule is that only a refused paste of several characters speaks. Extra single characters, such as "d" or Return once the view is full at 200, are stopped without a toast, because a toast on every keystroke would be noise.

The test extends the existing overflow case. After the refused paste it checks for exactly one visible toast with the exact text, and then hides all toasts. It fills the view to 200, sends "d" and Return, and checks that the count stays 200 and that no toast is visible. Finally it checks that Backspace still works. The Toast header is needed in the test.